The VBScript engine is missing a group of standard built-in functions, so scripts that call them fail. The missing ones are Execute, ExecuteGlobal, Eval and GetRef, the Format* functions, DatePart, DateValue, TimeValue, Escape and Unescape, CCur, and ScriptEngine with its version queries. They are needed so that ordinary scripts that build and run code at runtime, or format numbers and dates, behave as they do under the standard engine.

The builtin table is an X-macro list of name, minimum and maximum argument counts. QP_VBS_DECLARE expands it into one builtinName(Context&, BuiltinArgs) declaration per entry. Right now the list stops at the host functions MsgBox, InputBox, CreateObject and GetObject. Adding a builtin means adding an X entry with its arity range and giving the function a body in its own source file. I'll put the script-text group next to the compiler fragment code and the formatting, Currency and engine-info group in a new formatting source. The arities follow the language: Execute, ExecuteGlobal, Eval, GetRef, CCur, Escape and Unescape take exactly one argument. The Format* number functions take 1 to 5, FormatDateTime 1 to 2, DatePart 2 to 4, and the ScriptEngine functions none.

The hard part is outside this table. Execute and Eval need a compiler that stays alive during the run, so the Engine keeps its Compiler and sets it on the Context. Globals become a deque so ExecuteGlobal can append without moving slots. Frames gain extras for locals that Execute creates. Tests should check each arity bound, that Eval sees a procedure's locals, that ExecuteGlobal definitions can be called later through GetRef, and the exact formatting output.